In the communication settings window, Cancel, Esc and the close box drop any changed fields without a word. Typed addresses or a new baud rate are lost by one stray key. The window should ask before discarding unsaved edits, and close at once when nothing has changed.

Today the Cancel button is wired straight to QDialog::reject. Esc and the close box go through reject as well, so all three close the window and drop whatever the user has typed. The dialog keeps no record of whether any field differs from the document it loaded. I will override reject as a public slot in CommunicationDialog so that all three paths pass through one check. I will add an m_edited flag and a private markEdited slot, and connect the fields' change signals to it: the line edits, the check boxes and the baud combo. The fixed tunnel port stays unwatched.

Loading the document fills the fields, and that fires the same signals. So loadProjectIntoFields has to clear the flag after documentToFields has run. A successful save clears it too, just before accept. When the user declines, reject returns and the window stays open. The existing tests that change a field and then cancel now need an answer queued for the question. A new test should cover three cases: cancel without edits closes silently, declining keeps the window open, and accepting closes it.